Banks made before the two indexes on test pages (test_page_wrong and test_page_starred) existed never get them. The upgrade step only adds the newer tables, and only when one of those tables is missing. The new wrong-answer and starred sets read through those indexes. An older bank, including one that already has both newer tables, should gain any missing index when it is opened.

Right now addMissingTables finds the schema text from the "-- Tables the program keeps for itself" marker on. It loops over addedTableNames. If any of those tables is absent from sqlite_master with type='table', it runs that part of the script once. A bank that has exam_clock and backup_state but lacks an index therefore never runs the script. The indexes are probably defined in the same part of the schema with "if not exists", so rerunning that text is harmless. I will add addedIndexNames, listing test_page_wrong and test_page_starred, and make the check cover both tables and indexes, with the type passed as a parameter. If anything is missing, the script runs once. I keep the single rerun instead of building each index on its own, so the schema text stays the only definition. schemaMismatches does not look at indexes, and that does not change.

The test should drop both tables and both indexes and confirm the bank still passes the schema check. After the upgrade, every added name should be present. Then it should drop only test_page_starred and confirm that it comes back. I am renaming the test to match.